When the preset folder or the default preset file has a path that is not valid UTF-8, such as a Latin-1 home directory, the plug-in saves it to its preferences file as XML text. When the file is read back, each bad byte sequence has become a replacement character, so the path names a different folder or nothing at all. The preset folder and default preset should come back exactly as they were saved. Preferences files written by older versions must still read as before, and older versions must still read what the new version writes.

At present, saveZanOrvoPreferences writes presetFolder and defaultPresetFile straight into the "preset_dir_path" and "default_preset_file" attributes. getAttributeFromZanOrvoPreferences reads them back with getStringAttribute. XML holds characters, not bytes, so a path that is not valid UTF-8 comes back with replacement characters. The session state already deals with this for the preset file: "PresetFileBytes" sits next to "PresetFile". That logic now moves into setBytesAttribute and getBytesAttribute in the shared escaped-bytes code, and the preferences should use the same pair instead of repeating the logic.

I keep the text attributes exactly as they are so older versions read the same value they always have. For each one I add a companion: "preset_dir_path_bytes" and "default_preset_file_bytes". The setter writes the escaped bytes only when asXmlText(bytes) differs from the text. Otherwise it removes the companion, so a stale byte form goes away when a plain path replaces a Latin-1 one. A valid UTF-8 path leaves the file with the same attributes as before. On reading, the byte form is used only if it unescapes and its text form still matches the stored text. If an older version picked another folder, it rewrote the text and carried the old companion along unchanged; in that case the text wins. A damaged byte form also falls back to the text.

For the folder, the existing rule still applies: if "preset_dir_path" is missing, the default folder is used. The helper is only consulted when the text attribute is present. I also need the EscapedBytes header.

Tests should round-trip several folders: a Latin-1 path; one with a lone 0x80, percent signs and an overlong pair; a sequence cut short at the end; and valid UTF-8. Each should come back byte for byte, and the text attribute should equal what older versions would read. Valid UTF-8 should produce only the old attribute names. The tests should also check that a stale companion is removed on overwrite, and should cover a file from before byte forms existed, a mismatched carried-along byte form, and a damaged one.